The install-DLLs screen tests that check the window stays responsive during slow service calls are timing-bound. They make the service answer after fixed delays and then require tick gaps and paint delays under 100 ms, or under 250 ms during the installation, plus minimum tick counts. On a loaded or slow machine these fail even when the window is being served, and the fixed delays add seconds to every run. I want them to prove the same thing without wall-clock limits: each slow answer should arrive only after the window has demonstrably been served, so the test passes or fails on behaviour, not speed.

Right now ASlowServiceLeavesTheWindowServedUnderTheWaitCursor points three routes at fixed delays: 5 s for the search, 1 s for the detail search and 1 s for the 32-bit download. It then reads the probe's clock figures: at least 100 ticks for the search, at least 60 more afterwards, and longest tick gap and paint delay under 100 ms, then under 250 ms for the install. TheNamedDllFixClosesAtOnceDuringASlowSearch does the same kind of thing with a 5 s delayed detail search and a check that the timer message returns within one second. Each of these bounds is a guess about machine speed. The 250 ms one even comes with a comment excusing a busy disk. What the tests really mean is "the window's thread kept running while the request waited", and that can be tested without a stopwatch.

I'll make the service hold each slow answer by name instead of delaying it, and release it from the probe's tick callback only after the window has clearly been served. For each held route I wait until its path first shows up in service.requests(). At that point I record the tick and the probe's paint count. I release the hold once at least ten more ticks have passed and the paint count has gone up. If the window's thread were blocked in the request, no ticks would come, the hold would never be released, and the test would fail. So a plain boolean per hold replaces every millisecond bound. I'll keep the holds in a small vector with a released flag, so each is released once. std::none_of over the requests needs <algorithm>.

I could instead keep the delays and just loosen the bounds. That keeps the slowness and still leaves a threshold to break. Releasing on evidence is both faster and exact. The same pattern fits the upload page, worker-call and update-check tests, so the approach stays consistent across them. The service double presumably has to support a "hold" route field and a release(name) call. That needs a look alongside this.

One subtlety is that the first ClickOutwards runs with an onTick that also counts the busy second click, so that callback must call serve(tick) too. After the click returns, the later detail search and downloads still need their holds released. So instead of clearing onTick I set it to serve itself. The unheld 64-bit download needs nothing.

For the named-DLL fix, the hold is never released during the test. The tick-5 close is the only thing that can end the search's wait, and I expect the double to let go when it is destroyed at the end. That makes the one-second wall-clock check redundant: if the close didn't end the wait, the WM_TIMER send would never return.

The assertions that stay are the ones that were never about timing: one busy click counted, one AddToSearchList call, one request so far, and every tick under the wait cursor while the search waited. The later checks also stay: the copied MZ-32 content, the wait cursor covering all but the last three ticks, and the cursor being gone at the end. The new ones require that each of the three holds was released, each with a message naming which wait left the window unserved. That way a failure says exactly where responsiveness broke.